The tile catalogue in the main window is only half wired up. Asking for a tile's details from the catalogue does nothing, and dragging a tile from the tile list onto a wall or floor in the 3D view lays nothing. Users should be able to open a tile's properties from the catalogue and lay a tile by dropping it in the 3D view, as the 3D view and the catalogue already intend.

Today MainWindow connects the elements tree to the catalogue panel and handles elementChosen, but it never connects the catalogue's request for tile details. So the tile properties dialog, TTilePropertiesForm1, can't be reached from there. In CreateDrawingArea the View3DWidget is built and its first switch to 3D starts listening to selection. Nothing tells it that tile drops are welcome, though, so a dragged tile can't be laid. The drag payload side already exists: DraggedTile resolves an id against a TTileTreeNode. The tile-journey test already drops tiles on the widget by hand.

My plan has two parts. First, I connect CataloguePanel::tileDetailsRequested to a lambda that runs TTilePropertiesForm1 with this window as parent. Second, I call view3D_->AcceptTileDrops with the controller and a function that fetches the tile tree, not the tree itself. The tiles service may be missing, or its tree may load or change after the widget is built. So the function asks design_->Services().tiles each time and returns nullptr when there is none. DraggedTile already treats a null catalogue as no tile. This needs the TilePropertiesDialog and TilesDBLoader headers. The drop hookup only matters where OpenGL widgets exist; the empty 3D page gets nothing. A test should check two things: the details request opens the dialog, and a drop over a wall in the main window lays the tile while no tiles service just refuses it.